Each script action file keeps its own copies of the optional-argument helpers, and they drift. In the transfer actions, the integer helper casts any number straight to int without a range check. The file should read its optional arguments the same way the other actions do, so that nil handling and number conversion are consistent everywhere.

Today this file defines OptionalText, OptionalInt and OptionalBoolean locally. All three treat both a missing argument and nil as "left out". OptionalInt does a bare static_cast on the result of GetOptionalNumber, so a huge number or NaN is converted without any guard. OptionalBoolean uses lua_toboolean, so any value counts by its truthiness. ReadAuthData and ReadProxyData each skip none or nil and then call CheckTable. The shared helper file now offers OptionalString, OptionalInteger, OptionalTruth and OptionalTable, each taking an explicit Nil policy. OptionalInteger goes through GetInteger and TruncateToInt, which probably guards the range.

I drop the local copies rather than patch them, because otherwise each file keeps its own subtly different rules. To keep today's behaviour, every caller passes Nil::IsAbsent. Boolean callers must map to OptionalTruth, not the shared OptionalBoolean: that one calls CheckBoolean and would now reject truthy non-booleans. The other call sites in this file still need a look for this mapping.

Tests should pin down that nil or a missing auth or proxy table is skipped and a non-table still fails. Out-of-range numbers should convert the shared way, and truthy non-boolean flags should still be accepted.